The devsim's main file calls the static QCoreApplication::quit() and exec() through the app instance: the signal notifier's lambda captures `app` only to call quit(). Static-analysis and style checks flag this, and the code is being tidied across the project. Call these statics through the class instead, with no change in behaviour.

Right now QuitOnSignals connects the notifier's activated signal to a lambda that captures `app` by reference just to call `app.quit()`. At the end, main returns `app.exec()`. Both quit and exec are static members of QCoreApplication. Calling them through the instance works, but it hides that fact and draws warnings from static-member-through-instance checks. The capture is also needless, and it ties the lambda to the lifetime of a reference.

I'll make the lambda capture nothing and call QCoreApplication::quit(). I'll keep `&app` as the context object in the connect call, because that still scopes the connection to the application. Main will return QCoreApplication::exec(). Nothing else in the function needs to change: the socketpair, the sigaction setup and the early return on failure stay as they are. Behaviour is identical. A check that a SIGTERM still makes the process exit cleanly after it prints its listening line would cover this.